Shrinking large JPEG photos to the layers' size is slower than it needs to be. The decoder picks the smallest of libjpeg's n/8 sizes that covers the target, which is often one of the slow ones, for example for a phone's 4032-pixel width. Decoding should use libjpeg's fast half or quarter sizes whenever they nearly reach the target, without blurring hard edges or bringing in moiré.

Today chooseScale walks n from 1 to 8 and stops at the first scale whose output covers the target on both sides. A photo whose half size falls a few per cent short is therefore decoded at a slower size like 5/8 or 3/4 and then reduced by AreaScaler. I want the decoder to try 2/8 and 4/8 first and accept one that falls short by up to 1/32. The missing pixels then come from a small enlarging step. A bilinear or generic resize would soften edges unevenly, so I'm writing an area enlarger instead: each output pixel is the mean of the source area under it. For an enlargement that area is narrower than one source pixel, so it blends at most two neighbours per axis, and the per-index first/share table can be computed once for columns and once for rows. Processing stays row-streaming. I keep two source rows, each already enlarged across, and emit every target row whose footprint has been fully seen. The result is written into the caller's storage.

Edge cases to handle: equal sizes must pass through untouched, which happens when the share comes out 0. At the last source index there must be no read past the end, so I force the share to 0 there. Extra rows after sourceHeight are ignored. JpegJob needs an enlarger member, and run must pick it whenever a scaled output comes out smaller than the target. Tests should pin down the exact blended values for a 4→5 row, that a uniform row stays uniform, and that the equal size is unchanged. They should also check that a hard edge stays within about three pixels and in the right place at 4032, 4100, 5600 and 3000 widths, and that fine stripes at 4032 still turn into even grey.